The fathom base model binding carries its own private base64 encoder and decoder for writing non-JSON model bytes into JSON and reading them back. That is a second copy of logic the core library already owns, so the two can drift and give stored documents different encodings or different ideas of what counts as valid input. The binding should use the core's base64 handling. A model whose bytes are not JSON-prefixed must still round-trip through JSON unchanged, and malformed base64 must still raise the existing "Invalid base64 data of a fathom base model." error.

Right now, in the anonymous namespace of the fathom base model source, there is a hand-written padded base64 encoder and a strict decoder. The decoder builds a lookup table from a `std::array<int, 256>` on every call and returns false for bad input: a length that is not a multiple of four, unknown characters, or padding anywhere other than the last two places of the final quartet. `value_to_json` encodes `bytes_` with it when `has_json_prefix` is false. `value_from_json` decodes any string value and sets a `RuntimeError` when decoding fails. The core library already provides base64 through `core/text_utilities.hpp` in the `ostra` namespace, so this copy is pure duplication and can drift.

I'll delete both local functions and the now-unused `<array>` include, include the core header, and call `ostra::base64_encode` and `ostra::base64_decode`. The alternative of keeping the local copy and only sharing the alphabet would still leave two decoders with separate validity rules, so it doesn't fix the real problem. The core decoder returns a string rather than reporting success through a bool, so the failure check has to change. I'll treat an empty result from non-empty input as invalid. A well-formed, non-empty padded base64 string always decodes to at least one byte, so that test doesn't reject valid data. An empty string still decodes to empty bytes and gets through as before.

That check depends on `ostra::base64_decode` returning an empty string on malformed input. I still need to look at its implementation to confirm this, and to see how strict it is. If it tolerates missing padding, whitespace or stray characters, then some strings the binding used to reject will now be accepted. That is probably acceptable, since the point is to share one set of rules, but I want to know about it. I also need to confirm the core encoder uses the standard alphabet with `=` padding. Otherwise documents written before this change would stop decoding, or newly written ones would differ. While I'm here, I'll read the JSON string through `get_ref<const std::string&>()` so the payload isn't copied before decoding.

Nothing else in this file should need to change. `has_json_prefix` and the JSON-prefixed path stay as they are, and the error message text stays the same. It's probably worth searching the Python bindings for any other private base64 copies that should move to the core version as well.

A test should round-trip a model whose bytes lack the JSON prefix, covering byte lengths that leave zero, one and two trailing bytes so every padding case is exercised. It should pin the exact encoded string for a known input, so the output stays compatible with previously stored data. Empty bytes should round-trip cleanly. Finally, a clearly malformed string, such as one with an invalid character or a length that isn't a multiple of four, should still raise `RuntimeError` with the existing message rather than silently producing an empty model.